The VST2 instance record and its dispatcher live under a generic "plugin" directory, and the record is named PluginInstance. That blurs which code is format-specific and which is shared. The VST2 glue should sit in a format-specific place with a name that says it is the VST2 record. Shared pieces such as the module library and parameters should sit apart from it. Behaviour and the host-facing ABI must stay exactly as they are.

Today this test includes the VST2 instance header from the plugin tree and reaches the processor through vst2::PluginInstance::fromEffect. The record is laid out so that its AEffect header comes first, and fromEffect recovers the record from the host's pointer. The BypassIsOnOnlyAboveOneHalf case also names PluginInstance directly for its second instance. Once the record becomes Vst2Instance under the vst2 directory in formats, with the library moving to the module directory in formats and parameters to core, these references no longer compile. The test needs the new include path and the new type name, and nothing else changes.

I am not adding an alias for the old name, because a clean rename keeps future format code from leaning on the generic one. The other tests and benches that call fromEffect need the same edit: the DSP-state fixture, the reference-chain comparison, the thread-handover test and the dispatcher test. The build's source lists and include paths probably need updating as well. The test assertions stay untouched, including the expected bypass threshold and the output values. If they still pass, that shows the rename is purely structural.